The mail model still uses older naming: the email and attachment types carry a "T" prefix, their fields are capitalized, and the run's settings accessor is capitalized. The code should follow one consistent naming style, so it reads uniformly and new code has a single convention to follow.

In this file, WordConversion::ConvertWithWord takes a TAttachment and a TEmailMessage, and it reads the Word macro through run_.Settings().wordMacro. The types are being renamed across the project to EmailMessage and Attachment. Their fields are moving to lower camel case, such as fileName, attachMethod and attachNumber. The settings accessor becomes settings(), and its Directory member becomes directory. So this file has to follow. The signature has to match the header's declaration and the RecordInterventionFn alias, both of which take the new type names. The settings call has to use the renamed accessor. This is a rename only, so no behaviour changes.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, which defeats the point of having one convention. Every use has to move in the same step: the attachment handler, the adapters, the forward declarations and the message class. Other callers probably need a look too, such as tests and any code that builds sample emails by hand. The real check is that the whole project compiles. Existing conversion tests should then still pass unchanged, including the one that runs wordMacro only when it is non-empty.